When a DVD has titles of the same shape but different sound or subtitle tracks, the dvdauthor project puts them in one title set. That set declares the languages of whichever title has the most streams. The other titles then show the wrong languages, or streams they don't have, on the player's Audio and Subtitle buttons. Each title should declare exactly its own sound and subtitle languages, with wide titles still pairing subtitles for widescreen and letterbox. The project should also be well-formed XML for any path or text it carries, so dvdauthor reads it reliably.

Today `DvdauthorProject` takes one bool per input for its shape. `PlaceTitles` groups inputs into title sets by that shape alone. `SoundLines` and `SubtitleLines` then scan the set for the title with the most sound or subtitle entries and declare that one list for the whole set, converting names with `DvdLanguageCode` as they go. A 4:3 title with English audio and another 4:3 title with German and French audio therefore share a set that claims German and French for both. This follows from dvdauthor declaring streams per title set, not per title. The only fix that keeps every title truthful is to stop putting titles with different stream declarations in the same set.

So I want the grouping key to be everything a set declares: shape, audio languages and subpicture languages, carried in a per-title `TitleTraits`. `PlaceTitles` will collect distinct kinds in first-seen order with `std::find`, which needs an equality operator on `TitleTraits`. That still needs a look in the header. It will return those kinds together with each input's place, so the set loop iterates over the kinds directly instead of deriving a count from the highest `titleSet`. Keeping the "fullest title" rule and just patching languages cannot work, because one set has only one list.

Converting language names to DVD codes moves out of this file into a `DeclareLanguages` step alongside `DvdLanguageCode`. This file then just writes what it's given and drops the `DvdLanguages` include. The old special case has to survive there: a single sound stream with no language declares no `audio` element, so dvdauthor finds it by itself. Only that one-empty-entry case is cleared. A single stream with a known language still declares it, and an empty code among several streams still becomes a bare `audio`. Callers of `DvdauthorProject` now pass traits instead of bools and must fill in languages first. I need to check every call site for that.

While touching this I'll replace the string concatenation and the hand-rolled `EscapeXml` with `QXmlStreamWriter`. The old code escaped only the destination and vob paths, while chapter lists and language attributes went in raw. Extending the escaper piecemeal invites the same gap again, and the writer escapes every attribute and text node. The output formatting changes as a result: there's an XML declaration, empty elements end as "/>" with no space, and indentation becomes the writer's one-space auto-formatting. Nothing here should depend on the old whitespace.

Edge cases to handle. Fewer traits than streams: the vector is resized, and missing entries get default traits, meaning 4:3 and no declared languages. Wide subpictures with an empty language get no `lang` attribute but still get stream ids 2i and 2i+1. A non-wide subpicture is an empty element. Crossings into another set are numbered by how many `vmgm` menus exist so far, which matches the old counter. The vmgm menus still declare only the plain video format.

Tests should stop grepping for exact substrings and instead parse the output and check its structure. Using a shared XML-tree helper, they should confirm the root and its `dest` attribute, one title set per distinct kind, the vob files and post commands of each title, and the jumps through vmgm across sets. For `DeclareLanguages`, they should check per-title codes, the cleared single unnamed stream, and that `wide` is left alone. One text check, with whitespace stripped, should pin the widescreen/letterbox subpicture pairs and a plain subpicture.